Every screen that declares a Date or Time grid column has to spell out the same display mask and length by hand. Some screens forget, and those cells then show or cut values inconsistently. A date or time column should get its kind's usual mask and length unless the screen names its own, and there should still be a way to show a date exactly as stored.

At present a GridColumn takes its CellKind only for validation. The cci011 and cci021 screens build their date column by hand: they set displayFormat to "####-##-##" and pass 8 as the length. I'll put the default in one free function, withKindDefaults, which GridModel::setColumns and addColumn apply. A Date column gets "####-##-##" and 8, a Time column gets "##:##" and 4. The defaults apply only when the declaration names neither a format nor a length, so a column that sets either keeps exactly what it set. The model is the right place for this rather than a helper like confirmColumn, because then every screen gets the default.

A column that wants the raw "20070101" needs an opt-out that an empty format can't express. For that I'm adding an asStored() marker, which withKindDefaults strips to an empty format. setColumn must not reapply the defaults, or a stripped as-stored column would pick the mask up again. After this the two screens can drop their hand-set masks. The test should cover:
- each combination of named and unnamed format and length
- a Text column, which gets nothing
- a column added later with addColumn
- edits being cut to the length
- a round trip through setColumn